Ending a crowded room, or deleting many marked instances at once, takes time that grows with the square of the instance count. Each departing instance is searched for and shifted out of its object's instance lists and its parents' lists one at a time. Rooms with hundreds of instances should empty in linear time. The lists must keep the joining order of the instances that stay.

Today the room's DeleteAllInstances, DeleteAllDeactivated and RemoveMarkedInstances delete instances one by one. Each deletion probably goes through CObjectDef::RemoveInstance on the instance's object, or on the object it is changing from, and up the parent chain. Every call searches a vector and shifts it. For a few hundred instances that shared objects, the work is quadratic. I want one batch operation that first collects the leaving instances. It then takes them off every touched list in a single compacting pass per list, so the survivors keep their order.

The instances are marked with a sentinel in objectListStamp, all ones, which no listed instance should carry. I gather the defs from changedFrom and object, walking parentDef under ChainLimit to guard against cycles. I dedupe the defs and run erase_if on instances and instancesWithChildren. Then I reset the stamps to 0. Callers clear object and changedFrom afterward, so the per-instance delete finds nothing left to search. The generic world's default falls back to removing them one by one. A test should fill a room with roughly 900 instances of a parent, its child and other objects. It should check that the lists hold only live instances, in joining order. It should also check that room-end events still run in room order, including through a destroy and a change of object.